The early-warning list and the how-to-measure page are opened from the side menu, but their contracts still live in the measurements module. The warning list also uses its own message type. The side menu should open both through its own screen contracts and hand over its pushed-info records unchanged.

Today EarlyWarningViewController implements EarlyWarningScreen from measurements/MeasurementScreens.h. Its setListArray takes a list of EarlyWarningMessage, a struct with dateM, summaryM and statusM. MDVHowMeasureVC implements HowMeasureScreen there, with setTypeStr. So whoever opens these pages from the side menu has to depend on the measurements module, and probably has to convert its pushed-info records into EarlyWarningMessage first. I will drop both interfaces and the struct from that header. Both controllers will include core/sidemenu/SideMenuScreens.h instead. EarlyWarningViewController becomes a PushInfoListScreen holding a QList<PushInfoModel>, and MDVHowMeasureVC becomes a ReadingKindScreen. EarlyWarningTableViewCell's showMessage and its forward declaration also switch to PushInfoModel. I still need to check where makeHowMeasureScreen is declared from now on.

PushInfoModel exposes the same dateM, summaryM and statusM fields, so the cell's body stays as it is. The tests can't rely on brace initialisation any more, so they build records through a small helper. The tests should pin these behaviours. Creating the screen by its registered name must yield something castable to PushInfoListScreen. The handed-over order must be kept. Each status code must map to its picture, and an unknown code must show none, even on a reused card. Long text must still wrap inside its card.